Scalar, vector and displacement results are exported to VTF by three functions that repeat the same outer loop almost line for line. That loop filters by the user's selection, loads on demand, creates and names the step block, walks the exported states and selected models, and builds each state's step. Any fix to that loop now has to be made three times and can drift between result kinds. I want the loop in one place, so that each result kind only says what is specific to it. The VTF output must stay exactly the same.

Today WriteScalarResults, WriteVectorResults and WriteDisplacementResults each fetch the metadata and return false if it is missing. Each gets its list of result IDs, skips IDs not in the matching m_settings filter, and builds a one-item load request when loadOnDemand is set. Each creates its typed block, names it from the matching info array, collects the exported states, and calls the WriteResultSteps template with a per-model lambda. That template already shares the inner state and model walk, but everything around it is copied three times. The copies differ only in the ID type, the filter array, the request field, the block factory, the info array and the per-part write.

My plan is a protected member, WriteResultList, that owns the whole outer loop. It takes three callbacks. `select` decides whether index i is exported and fills the VTStateLoadRequest. `makeBlock` returns the step block for index i, already named. `writeModel` writes one model's parts, taking the running block ID r by reference and appending to ids. The state walk from WriteResultSteps moves into this member, and the template goes away. The member can then call GetFirstPartBlockID, SetAllocError and m_settings.modelIDs directly, so they no longer have to be passed in.

I could make WriteResultList a member template, but it is declared in the header. A template there would need its body in the header or explicit instantiations. std::function type aliases keep the body in this file, and the cost of an indirect call per model per state is small next to the writing itself. So the header needs <functional> and forward declarations of VTDataFEMModel, VTDatabaseMetaData and VTStateLoadRequest.

There are edge cases to keep. A missing metadata object must still make the writer return false. WriteResultList checks that, and each wrapper only fetches its list when the metadata exists. The one-item ID array that the request points to has to outlive the AddStates call. I keep it in the wrapper's scope and reset it on each selection: scalar and vector assign a fresh VTResultIDArray, and displacement calls Truncate(0). The request is now filled even when loadOnDemand is off. That is harmless, because it is only used under that flag. A null block still reports an allocation error. The name is set only when both the block and the info exist, as before. A geometry that was not written, with a negative first part block ID, is still skipped. m_iResultBlockCounter is still updated from r once the whole list is done, so block IDs stay contiguous across the three writers. Step numbering, NameStep and AddOrMergeStep keep the same inputs.

Each per-kind writeModel keeps its own rules. A null result now ends the part loop through the loop condition instead of an early return. Null scalar parts are skipped, and element-mapped scalar parts (mapping 2) drop Unknown-type elements through KnownElementItems. Vector parts with no vectors are skipped. Displacement parts without nodes are skipped, and the matching FEM part's nodes are passed along. The 1209 error texts stay the same. Callers of the three public writers should probably need no change, but I should look at how the header's other protected helpers are declared.

A test should export a database with scalar, vector and displacement results and compare the VTF against output from before the change. That includes block IDs, step numbers, step names and block names. It should also cover a non-empty filter for each kind, loadOnDemand on and off, an element-mapped scalar with Unknown elements, a model whose geometry was not written, and null metadata returning false.